The fake backend test helper's header and source are laid out for a narrow line limit. Long calls and declarations wrap early, and trailing comments on neighbouring members drift out of line. The code should be reformatted to the project's wider line length so it reads consistently, with no change in behaviour.

The fake backend code is formatted as if for a much narrower column limit than the rest of the project probably uses. The `cannedAnswer` declaration wraps its parameters onto a second line. The trailing comments on the `RecordedRequest` fields and on `m_accounts`, `m_accessTokens` and `m_refreshTokens` each sit one space after their own line, so they do not line up. In the source file, the openssl argument list, the `waitForFinished` condition, the `runtime_error` message, `base64Url`, the selection ternary and the `SSLServer` construction all break early. I want to rerun the formatter with the wider limit over both files rather than hand-edit just the worst spots, so that later formatter runs leave them alone.

This is purely whitespace and line-breaking. No tokens, strings, argument order or types change, so behaviour is identical. No new test is needed. The existing fake-backend tests should build and pass unchanged, which confirms nothing semantic moved. I should check that the formatter config in use matches what the rest of the project expects.